An item whose archive has its own password, when it is a single-file web archive (.mht/.mhtml), is shown from a plain-text copy that stays in the private folder for as long as it is on display. It should lie there in plain text only while the web view loads it. After that, only something backed by memory should remain, and it should go away when another item is shown or the archive locks. Saving the page from the view must still give the stored bytes.

Today showFilesOnDisk writes files the web view cannot show from memory to the private folder and opens them from there. For an archive with its own password that leaves a plain copy on disk, and the status bar says "plain copy". I can't just point the view at a memory file's link from the start. The engine takes a file's type from the name the link finally resolves to, and it renders a single-file web archive only when that name marks it as one. So the plain copy has to stay while loading. Once the load ends, I swap it for a symlink to a memory file of the same size under /proc/<pid>/fd. A save through the view still reads the stored archive that way. Other types without a viewer go on to the desktop's program as before.

The header needs a dropShownFiles entry point, because the memory files must be let go when another item is shown and on lock. ArchiveLock::lock has to call it before it empties the private folder. Exporting such an archive as .mht should write the bytes straight from the archive rather than showing it first. Tests should check the symlink, its target and size, the "copy in memory" status text, that the saved page equals the stored bytes, and that the temp folder is empty after another item is shown.